The lists of the stock, shopping and best-before tabs no longer build a widget per food row. They are a single table backed by a model, so the best-before tests cannot compile or run. They reach for BestBeforeRow and RowEntry objects found through the tab's row registry, and they click on real QLineEdit and pseudo-button widgets. The same behaviour still needs checking against the table:

- the names, amounts, dates and state words shown per row
- the state word's colour and its contrast
- the accessible names
- typing and refusing dates
- the list following the stock and household tabs
- dates carried through delete, reset, export and import

Today this test fixture looks rows up with tab()->rows().find(id) and gets a BestBeforeRow whose members are real widgets. listed() walks rows().in_order() and collects each row's id. click_into() takes the row's QLineEdit, sends it a mouse click and waits for it to gain focus. The colour check reads the state label's palette WindowText. Elsewhere the test presses the stock tab's unit and delete pseudo-buttons with QTest::mousePress. All of this assumes one widget per row, and the list is now a table view over a model, so these objects no longer exist.

The cause is structural rather than behavioural. The rows are cells drawn by a delegate, and their data lives in the model. rows() now hands back something with ids(), row_of() and column_of(), as the neighbouring list tests use it. What the user sees has not changed, so the assertions about texts, colours and accessible names should stay as they are. Only the way the test reaches a cell has to change.

I could rewrite each assertion to query the model by index and role directly, as shown_names in the lists tests now does. That would scatter index arithmetic through every check and tie the best-before tests to column layout. A shared test-support accessor is cleaner: row_in(list, rows, id) returns a test_support::ListRow whose fields (name_lbl, stock_lbl, entry, start_lbl, state_lbl) keep the old names. Its cells expose text(), accessibleName(), text_color() and open(). Most of the test body then survives untouched, and the custom-foods and lists tests can use the same accessor. Button presses go through test_support::click, which probably resolves the cell and triggers the same action the delegate would on a press. listed() becomes simply rows().ids().

click_into() is the delicate part. Its purpose is that the date field which had focus loses it, so its pending text is committed or refused. With a table, clicking into another row means opening that row's editor, which closes the current one. So I express it as asserting that entry->open() returns a non-null editor. If opening fails, the assertion stops the helper, as the old qWaitFor assertion did. I need to make sure opening another cell's editor really commits or rejects the previous editor the way focus loss used to. Otherwise the tests on typed and impossible dates would pass for the wrong reason, so that path in the table code still needs a look.

The state-word colour check moves from the palette to text_color(). That should be the colour the delegate actually paints, since there is no widget palette to read any more. The test still demands a hue within 6 of the overview's colour and contrast of at least 4.5 against kit::_tk_colors().bg, so those guarantees carry over. The pseudo_controls include goes away here, as in the other test files, because nothing in this file refers to those classes.

The tests should pin down the same outcomes as before:

- the four-day worked example with its texts, urgent line and colours
- the accessible name "Mindestens haltbar bis: Nudeln"
- stored and refused dates after typing and leaving or changing rows
- the list order following stock amounts, unit switches and household changes
- bestBefore entries disappearing with a deleted custom food while others stay